When someone is renaming a row in place in an outline or list view, the typed text is lost if anything reloads the rows first. The same happens if the rows are re-sorted, emptied or deleted, if a column is added, if a drag starts, or if a modal dialog or message box comes up. A box comes up over the open editor and takes its keys. The edit should end as Return would before any of these happen, and the handler should get the text for the row where the edit began. An edit cancelled with Escape should stay cancelled.

Today setData in the item model does not call the handler directly. It queues a lambda with Qt::QueuedConnection that holds a QPersistentModelIndex and the text. One turn of the event loop later the lambda resolves the node and calls handleEndEditing. This keeps the editor from being pulled out from under the view when the handler re-sorts. It has two gaps. An editor that is still open when reloadData, sortRows or deleteAllRows resets the model is thrown away, typed text and all. A queued report that has not run yet may arrive after a re-sort has moved the rows, or after a modal box has come up.

I want two things. Any open editor is committed and closed as Return would close it. Any ended edit still waiting is reported at once, before the rows change. So the manager keeps its own queue of ended edits, a vector of cell and text pairs, instead of separate queued lambdas. QueueEditReport adds to that queue and posts a single queued ReportEndedEdits as the normal path. finishEditing asks the view to finish its open editor, which commits and closes it and so feeds the queue, and then drains the queue synchronously. ReportEndedEdits swaps the queue out before it runs any handler, because a handler may reload or re-sort and so call finishEditing again. A report whose cell has gone invalid is dropped. The row is redrawn only if the cell still holds a row after the handler runs. If the queue is already empty when the posted call runs, it does nothing, so the extra posted call after a synchronous drain is harmless.

The view has to know which cell its editor belongs to. In edit, once the state is EditingState and an index widget exists, I record m_editCell and tell the manager. EditClickedCell must go through the view's own edit rather than QTreeView::edit, or click-to-edit would skip that recording. finishOpenEditor uses indexWidget(m_editCell) to run commitData and then closeEditor with NoHint. Escape goes through closeEditor without a commit, so nothing is queued and the edit stays cancelled.

Modal windows cannot call into each list, so the manager becomes an LOpenEdit of the window layer. UpdateOpenEdit registers it while an editor is open or a report is waiting, and unregisters it otherwise. FinishOpenEdit forwards to finishEditing. The destructor calls LRemoveOpenEdit so a dead manager is never called.

I call finishEditing from reloadData, reloadAndRestoreGivenSelections, deleteAllRows, addColumn, sortRows, moveDraggedRows and beginDragging, since drags carry row numbers. In sortDescriptorsDidChange I call it before the new descriptor is set, so the handler sees the order the edit began in. deleteRow is the tricky case. I look up the node for the requested row first, then finish the edit, which may re-sort. If the node is still in the tree I delete it; if the handler removed it, I do nothing. Checking needs a walk by address only, HoldsNode, because the pointer may dangle and must not be dereferenced.

Tests should check the following. For a reload, a row added and selected, a header click and the rows emptied, the handler receives the typed text for the original row before the change takes effect. When a box comes up, the report arrives before the box is seen. An Escape-cancelled edit reaches no handler. On the window side, an open edit ends exactly once and before the dialog or box shows. An edit removed earlier is not finished, and the edit is no longer registered afterwards.